Result boxes in the calculators show bare numbers, with no unit. This matters most where one box answers different questions depending on the selected option. A result could be metres, seconds, newtons or degrees, and neither the reader nor a screen reader can tell which.

Each result should show the unit of what it currently holds, updated as the selection changes. It should also be the box's accessible description.

Separately, in windows whose options keep the typed inputs, switching to a different quantity to solve for leaves the previous answer and its worked formula on screen under the new question. That stale answer should go.

Today a ResultRow knows its box, labels, filter and an optional unit label name that the window itself sets. Nothing says what physical unit the number is. I'll give each row a list of units: a single entry means the unit never changes. Several entries are indexed by option number the way Sheet::isSelected numbers them, and the last selected option the list reaches decides. Empty or Unit::None means no unit. So frmProjectile lists units per option, with None for the options before the ones that matter. A per-layout field is the obvious alternative, but not every window has layouts, and an option-indexed list also covers setting groups. Rows that already own a unit label (unit) keep showing only that label, and the declared unit just becomes the box description. Other rows get a generated label named after the box, such as "Text4Unit", which has to be listed among the window's label names. Units must be refreshed at load, including windows without layouts, and whenever a layout applies.

Where clickEmptiesBoxes is false, only a change in the set of selected solve-for options should clear results and the formula box. Clicking the option already selected, or a setting, should not. Tests should pin down that a list longer than the option count is reported as a spoilt definition. They should also pin the clearing behaviour across two groups.